The task detail form can't be driven from the keyboard. Tab skips the buttons, and it doesn't follow the order the controls appear on screen. The title and notes fields swallow Tab as text. The user wants Tab to visit every control top to bottom and left to right, and Space to press the focused button.

Right now ItemDetailView's header only exposes accessors such as cancelBtn and doneBtn, and it has no way to order focus. Buttons don't take the keyboard at all. The Tab order is probably just creation order, and that goes wrong because updateView moves rows around: alerts, repeat rules and the due date appear, disappear and shift. A fixed setTabOrder list made once at build time would go stale. So I'll declare orderKeyboardFocus on the form and have updateView call it each time after placing rows. It hands off to a generic View helper that sorts focusable views into reading order by line. Hidden rows get placed too, so they fall into the right slot when they show. Buttons become tab stops, and Space clicks them unless Command, Control or Alt is held. The title and desc editors need Tab to change focus.

The test needs a public saveBtn accessor, so I'm adding it next to cancelBtn. The test should pin down the order through the add form, with the due box both left unticked and ticked with Space. It should check that every visible, enabled control taking Tab focus is visited exactly once per round. It should also check that the alert rows that come with a due date fall between the category button and the address field.